The File > Print test is meant to write its output to a PDF file. On a machine with a default printer, accepting the print dialog swaps in that printer, so the test job can go to real hardware. Whatever printers the machine has, the test should always write only the PDF and never reach a real printer.

The test's PrintToPdf helper sets the main window's QPrinter to write a PDF at the given path. It then starts a 5 ms timer that finds the active modal QPrintDialog and accepts it. Accepting the dialog applies the dialog's chosen printer to the QPrinter. On a machine with a default printer, that choice probably replaces the PDF output settings, so the job can go to a real device. The earlier setOutputFileName call happens before the dialog opens, which is too early to hold.

The fix is to connect, inside the timer callback, to the dialog's accepted(QPrinter*) signal just before calling accept(). The handler sets the output format to PdfFormat and the file name to pdf again. That runs after the dialog has applied its choice and, probably, before the job prints. Setting the path only once before Trigger cannot work because the dialog overwrites it. The lambda now captures pdf. The callback still returns early when no print dialog is showing, as before. I should check that the signal really fires before printing begins. A test should pin down that the PDF file exists afterwards whether or not the machine has printers.